The operator commands file leans on bare integer codes and private string checks. It compares the socket state against a magic 7. It passes an "expect answer" flag that the link ignores, because every command gets an answer anyway. It decides whether a test receipt needs the leading "W" line by matching the model description prefix "ED" and the model code "VT" in place. These facts are spread across files and easy to get wrong. The register-model knowledge should come from one shared place, and socket and send states should be typed and named, so the code reads plainly and stays consistent.

Today the test receipt code checks whether the selected register's ModelDescription starts with "ED" or its ModelCode is "VT". If so, it puts a "W" line before "?". The link code has its own list of models for the sixth heading line. So per-model knowledge lives in several ad hoc helpers. I'd rather ask a shared traits lookup. TraitsOfRegister(reg) gives the register's traits, and its salesStartLine flag tells whether the "W" line is needed. That lets me delete the local StartsWith helper. The traits must keep the same answer for ED-prefixed descriptions and the VT code. A test should pin that those registers still get "W" before "?" and others do not. The receipt-open case, FiscalStatus 22, still returns "+" and "5/1/0///" early, before the model is looked at.

AnnullaOperaz_Click compares socketState_() to kSocketConnected, which is 7. Now that TcpSocket exposes a State enum, I compare against platform::TcpSocket::State::kConnected and drop the constant. The socketState_ callback's return type then has to be State. That is probably wired where OperatorCommands is constructed and still needs a look.

SendCommand loses its int& expectAnswer parameter and returns a SendResult enum. In AnnullaOperaz_Click I just call link_.SendCommand(command) and keep ignoring the result. The operator reads the register's reply, so nothing here branches on the code. Other callers of SendCommand across the project need the same signature update. A test should cover the cancel button: it opens the connection only when the socket is not connected, then sends "+".